When another process holds the lock and a call waits until it times out, the library reports a plain "failed" error. Callers cannot tell this apart from a real failure. A timed-out wait should report a lock-timeout error of its own, and that should hold for every call that times out, not only the first.

In the test where a child process holds the lock, KaLu_is_present returns 0 today and KaLu_getLastError gives ERR_FAILED. That is misleading, because nothing was actually checked: the call never got past the lock. The error should be ERR_LOCK_TIMEOUT, so a caller can retry or report contention instead of assuming the drive or file is missing or broken. I report the timeout as an error code, not through a new return value, because KaLu_mkdir already returns -2 for this case and findfirstEx returns -1. The return values stay as they are, and only the last-error code becomes specific.

The test should pin down that is_present sets ERR_LOCK_TIMEOUT. It should also check that a later KaLu_mkdir, returning -2, sets the same code again, so the timeout path in each entry point writes the error rather than leaving a stale one. I should check whether the shared lock-wait helper probably sets the code in one place, and where ERR_LOCK_TIMEOUT is defined.